The group hash index copies the first 16 bytes of every text key into each slot. That doubles the slot size and makes the whole table larger, so probes cover more cache lines than they need to. I want the slot cut back to the hash tag, the length and the record pointer. Lookups of user, host and domain keys must give exactly the same results as now, short keys included. They should also stay cheap, because they are the common case in grouping.

Right now each GROUP_TREE::slot holds the tag (the hash shifted right by 32), the text length, the item pointer, and a head[2] copy of the key's first 16 bytes. In index_find, text keys are matched on tag, length and head words. Only keys longer than sizeof k.head fall through to a memcmp against group_key_of(s.item) for the rest. That keeps short-key lookups inside the slot, but it costs 16 extra bytes in every slot of a table that is kept at most half full. I would rather drop head. Then a probe reads the record's key only after tag and length already match, and that key sits on the line of the counters the caller reads next anyway.

The comparison moves into a small helper, same_text, which works on the stored key. The probe already holds the probed text's first words in k.head. So below 8 bytes I compare one loaded word, and below 16 bytes I compare two words with an xor/or. At 16 bytes and up I memcmp the full length against the probed key. The word loads only match if the stored key is zero after its text up to the eight-byte boundary, and they must not read past that boundary. For lengths 8 to 15 the value size is at least 9, so the aligned size is at least 16 and the second load stays inside it.

Supporting this, group_make_summary has to zero the bytes between value_size and align8(value_size) after it copies the key. I still need to check that the bytes between the NUL and value_size are zero as well, since memcpy copies them from data unchanged. slot_of no longer fills head. Tests should cover keys of length 0, 7, 8, 15, 16 and longer. They should include pairs that differ only in the final byte, and pairs that share a tag and length but differ in their text, for both found and missing lookups.